The main window never says which folder its stock list, trade and event files come from. That folder may be the one beside the program, the user's data folder, or one given with --data-dir. The window should show which folder is in use, so users can tell which files they are looking at and editing.

Today createControls builds the status bar with two labels, StatusPanel0 and StatusPanel1, the second stretched to fill the line. Nothing in the window reveals m_dataFiles.folder(). Someone with copies in several places cannot tell which set of StockID, Trade and Events files is open. The status bar is the obvious home for this. I add a new public QLabel, dataFolderPanel, declared in the form header next to the other panels. I attach it with addPermanentWidget, so it stays at the right and is not covered by temporary messages. A full path can be long, so I elide it in the middle to 300 pixels using the label's own font metrics. I keep the start and end of the path, prefix it with "資料夾：", and put the whole path in the tooltip.

The folder comes from a std::filesystem path through string(). Non-ASCII paths may need a look at the encoding, but I leave that alone here. The window test should pin down that the tooltip equals the test data folder: dataFile("") with its trailing separator chopped. The tooltip is the one field that holds the unelided path.